Several source files define private helpers with the same generic names, such as a "not available" raiser in the update windows stubs and "raise again" wrappers elsewhere. If several of these files are compiled together in one translation unit, the names collide. Each file-local helper should have a name unique across the project, with no change in behaviour or error text.

In the update windows stub file, an anonymous-namespace function named NotAvailable, marked [[noreturn]], calls RaiseNotAvailable with the routine name and "KorimoUpdate". ShowStatusWindow, OpenProgress, CloseProgress and ShowTranslation each just call it. Anonymous namespaces keep these helpers apart only when each file is its own translation unit. If files are merged into one unit, which is probably the goal here, two anonymous-namespace functions with the same signature are redefinitions. The same thing happens with the RaiseAgain helpers in the MapFormRs and Rovevudo sources. I could wrap each file in its own named namespace, but renaming the helper to WindowNotAvailable, and the others after their module, is the smallest change. It also keeps call sites readable.

The rename must keep [[noreturn]]. OpenProgress returns a ProgressDisplay& and has no return statement, so it depends on that attribute. The routine strings and "KorimoUpdate" stay the same. I still need to search the project for other generic helpers in anonymous namespaces. A test should check that each stub still raises the not-available error with its own routine name and the same source.